The database preparation tool's main source does not follow the layout the project's formatter produces, and neither do several other sources and tests. Running the formatter over the tree therefore rewrites them, which clutters unrelated reviews and makes any formatting check fail. These files should match the formatter's output exactly, with no change to what the programs do or print.

In main, two statements are wrapped by hand. The application description opens QStringLiteral on the same line as setApplicationDescription with the string pieces indented under it. The choice between dbprep::databaseAccount and dbprep::dumpDatabase is a conditional split across three lines, with the question mark and colon each starting a line. The formatter lays both out differently. It moves the description literal onto its own continuation line and aligns the string pieces just after the literal's opening parenthesis. It keeps the condition and the first branch on one line and aligns the colon beneath the question mark. I want the file to come out byte for byte as the formatter leaves it, rather than picking a layout I prefer and then fighting the tool. The other files need the same treatment: initializer lists, one-line functions, include order and long chained arg calls.

This is layout only. The adjacent string literals still join into the same help text with the same embedded newlines, so --help prints exactly as before. The conditional still calls databaseAccount only when the command is "account" and dumpDatabase otherwise, with the same error handling after it. No test needs new assertions. What matters is that the existing tests still pass and that running the formatter again over these files leaves them untouched.